Cut (Ctrl+X) in the Edit menu should put the current window on the clipboard as text and delete it in a single undoable step, so one Ctrl+Z brings it back with its text. The Background object must stay, and Cut must be unavailable while it is current.

Copy already puts a window on the clipboard as text, and Paste accepts only a window, as the existing Copy test in this suite checks. Cut is the obvious companion. If I build it as a Copy followed by the ordinary delete, it probably records two steps or leaves the undo history split. A user would then need two Ctrl+Z presses, or would get a half-restored state. So I want the copy and the delete recorded as one undo step. The clipboard text should come from the same serialisation that Copy uses, so that Paste can read it back.

The edge case is the Background object. It is always the first entry in WindowList and must never be cut. After the cut it becomes the current object, so the "Cut1" menu item has to turn disabled. How and when enablement is refreshed still needs checking.

The test adds a window at 100,50–219,79 with Text[1] "Ground", clicks inside it at 150,60, and presses Ctrl+X. It then checks that the clipboard contains "|Ground|", that only the Background remains, and that Cut is disabled. A single Ctrl+Z must bring the count back to 2 with the text intact.